The tests check some behaviours twice. Copying between layouts by field name, occurrence by occurrence, is covered both by a record-level test and by a `KVBcopy` test through the keyed API. Write-then-replace and case-insensitive layout lookup are also duplicated. I want each behaviour pinned in one place, preferably through the public API, without losing any case the duplicates cover.

The record test `CopyCarriesSharedNamesOccurrenceByOccurrence` checks several things about `CopyFrom` between two layouts. A shared field is padded (STKNO to six) or cut (VIN to five). The `DA` occurrences the source has are copied. A target occurrence beyond the source's count keeps its value, and a field the source lacks (NAME) is left alone. The keyed API copy test already exercises the same path through `KVBcopy`, but it checks less: STKNO, one `DA` occurrence, `DA` 4 blank, and an untouched LN1. So I'll move the missing cases into the API test and drop the record-level one.

In the API test I'll give KJRVH a five-wide VIN so truncation is visible. I'll put "stale" into its `DA` 1 and expect it blanked, because the source occurrence is empty and still gets copied. I'll put "kept" into `DA` 4 and LN1 and expect both unchanged. That relies on KVIN's `DA` count being below 4, which is probably true but I should confirm it against its layout. A comment there should state the rule.

`CopyRefusesToCutAKey` stays at record level. The same cleanup folds the write-replace check into the write/read test and drops the `Find` assertions the large-layout lookup test already covers.